Looking up several header names at once in TIdHeaderList::IndexOfNames is slower than it needs to be. Every header line is compared against every requested name, even though a typical head is searched for about a dozen names and most lines match none of them. We want this lookup to be cheaper per line while returning exactly the same indexes as it does today.

Today IndexOfNames resets VIndexes to -1. Then, for each line, it runs AsciiTextIsSame against every name not yet found, and it stops early once nothing is missing. Most of those comparisons are wasted. A name can only match a line name of the same length, and most lines match nothing. So I want to group the requested names by length once, and then compare each line only with the names in its own length group.

I'll build that grouping with two fixed stack arrays and no allocation: first holds a chain head per length, and next links names that share a length. I build the chains from the last index down, so each chain lists names in ascending order. That keeps the current result when the same name is asked for twice, since both entries still get the first matching line. The fast path only applies when ACount fits in the next array and every name is shorter than the length bound. Otherwise I fall back to the existing loop unchanged. A line longer than the bound is skipped, which is correct because no chained name can be that long.

Tests should check duplicate names, case-insensitive matches, names that are never found, and names longer than the bound so the fallback runs. They should also cover a count above the chain limit, plus empty names.